When an answer square on the board has keyboard focus, the focus frame goes round only the square's own widget. The square also has a cube frame behind it that reaches beyond the widget, so the focus frame cuts into the cube and hides part of it. The frame should go round the square and its cube together, in a band outside both, so the cube stays fully visible and looks the same as it does unfocused.

Right now FocusFrame::update_shown sets its geometry to the target's geometry grown by kReach on each side. BoardWindow::frame_focus passes either the start image or the focused answer square as the target. The answer square's cube is drawn by a separate widget, puzzle_square_background, which is larger than the square, so a frame sized from the square alone lands on top of the cube. I could make the square widget itself bigger, but that would change layout and hit-testing. Instead, follow will take an optional rectangle in the parent's pixels. When that rectangle is valid the frame goes round it; otherwise it falls back to the target's geometry, so the start image and any other callers keep their current behaviour.

In frame_focus I find the matching AnswerSquare, look up its cube through widget_of, and pass the union of the two geometries. Any focus that is not the start image or an answer square still clears the frame. The keyboard test should check two things. First, the frame's geometry is the square united with its background, grown by 5. Second, grabs of that whole rectangle taken with and without the frame are identical, so the frame never covers any part of the cube.